Importing an old Paradox register into a PostgreSQL database is much slower than it should be, because every record travels to the server on its own. Large registers with hundreds of thousands of rows make the import drag. The import into PostgreSQL should send rows in large batches. Every value must arrive unchanged: NULLs, numbers at full precision, logical fields, dates and date-times, and memo texts holding line breaks, tabs and backslashes. A progress window must still be able to query the database while the import runs, and a bad row must still produce a proper error.

The PostgreSQL backend talks to libpq through PQexec and hands out result sets as cursors. It has no way to take many rows at once, so an importer probably binds and executes one INSERT per record. Each of those is a full client–server round trip, and on a register of a million rows that dominates the import. The SQLite side is getting a bulk path that writes many rows per prepared statement behind a common BulkInsert interface, and the register import is moving to typed cells that it feeds into that interface. PostgreSQL needs its own implementation of the same interface.

I could mirror SQLite with multi-row parameterised INSERTs. For PostgreSQL, though, COPY FROM STDIN is the natural bulk channel. Its text format is simple to produce: tab between columns, newline after a row, \N for NULL. So I collect each row into a buffer and send it once the buffer grows past 1024*1024 bytes. I do not hold one COPY open for the whole import. A progress window may let a timer run a query, and while a COPY is in progress the connection is unusable. Each piece is therefore a complete COPY: ensureIdle, PQexec of the COPY statement, a check that the status is PGRES_COPY_IN, PQputCopyData, PQputCopyEnd, then PQgetResult, drainResults and check. The price is that a failing row is reported with its whole piece rather than by itself. If PQputCopyData fails, I end the copy with an error message so the server aborts the piece instead of committing part of it.

Escaping is the edge I must get right. In text-format COPY, backslash, tab, newline and carriage return have to become \\, \t, \n and \r. A memo typed in an old program with CRLF line endings or a path like C:\Alt would otherwise split a row or be misread. A NUL byte cannot be represented at all, so setText refuses it the same way parameter binding does, through refuseNulInParams.

Each type needs a representation the server parses back exactly. Integers are written as plain numbers. Doubles use 'g' with 17 digits so they round-trip. Booleans are written as 1 and 0, which PostgreSQL accepts for boolean columns. Dates are ISO. Date-times are written as yyyy-MM-dd HH:mm:ss.zzz, built from the Julian day and the milliseconds of the day. After a row is appended, every column is reset to NULL, so a value the caller does not set never leaks into the next row.

finish sends whatever is left, and send returns early on an empty buffer, so an import with no rows issues no COPY at all. The column list is joined with commas into the COPY statement as given, so the caller has to pass names that are already valid identifiers; I still need to check how the import builds them. For the import to reach this code, pgBulkInsert sits outside the anonymous namespace. It returns nullptr when the backend is not PostgreSQL, which lets the caller choose the SQLite path or fall back. Its declaration probably belongs in BulkInsert.h.

The tests should import a register whose short memo holds \r\n, a tab and a backslash, and check that it reads back byte for byte on both SQLite and the server. The same checks should cover NULLs, doubles, booleans, dates and date-times. They should also confirm that the indexes on the imported table are the expected ones on either database, which is what an index-name helper over pg_indexes and sqlite_master would compare.